Free-text search in German help asks questions like "Wie kann man eine Tabelle machen". Those question words get matched like any other word and drown out the real terms. For German languages only, the search needs a way to recognise and drop such words, whatever their case.

Right now the help text tools turn rectangles into value strings and back. Nothing can say whether a query word is a filler question word, so the search probably weights "WIE" as much as "Tabelle". I'm adding lcl_IsBadWord(word, language) next to the other helpers and exporting it from the header. It keeps a fixed list of German language IDs (1031, 2055, 3079, 4103, 5127) and returns false at once for any other language. That way English or other queries are never filtered. For German it upper-cases the word and compares it against a short uppercase stop list: WAS, WIE, WO, KANN, MAN, ICH, EIN, EINE, MACHEN.

I use std::find and std::any_of over static constexpr arrays, which needs <algorithm>. I prefer this to a set because the lists are tiny. Matching is on the whole word, so "EINEN" is not treated as a stop word. The free-text search still has to be checked to make sure it actually calls this function. Tests should cover mixed-case German stop words returning true, the same word under a non-German ID such as 1033 returning false, and a non-stop German word returning false.